The action-link tests on the real window wait for fixed stretches of time. They sleep after clicking a link from an outside page. They sleep after a spawned program writes its output file. They retry the remote page load on a timer until a server answers. On a loaded machine or under sanitizers these sleeps are either too short, so the tests fail without cause, or needlessly long. The tests should wait for the actual conditions they check, with a generous limit. A check that something does not happen should wait for a bounded time for the fault itself to show up.

Right now `PagesFromOutsideTheBookRunNothing` starts a small HTTP server with a spawn call, then loops up to 50 times. Each pass navigates to the remote page, waits up to 5 seconds for a load, and runs the loop for another 100 ms. It stops once the document title reads "Remote". So it treats a failed load as a sign that the server is not up yet, and it pays for that with error-page loads and fixed pauses. After clicking the link it runs the loop for exactly 500 ms and then checks that the window title is not "Taken over". `AProgramGetsItsParametersAsAShellWouldSplitThemWithoutAS...` waits until the output file exists and is non-empty, then sleeps another 200 ms and hopes the script has finished writing. Finally, `TitleBecomes` passes its own 5-second limit instead of the default.

The root cause is the same in every case: the code waits on time, not on the thing being tested. Under sanitizers the server can need far longer to start. The script can still be mid-write after 200 ms. The 500 ms after the click proves little either way. The shared helper in the support header is being reworked in the same direction. `RunFor` goes away, and `RunUntil` gains a periodic beat so it re-checks conditions that change outside the main loop, such as a file another process writes or a port that starts to listen. That beat is what lets me poll those conditions directly.

For the server, I want to know whether it is listening before I navigate. So I'll add a small `Accepts(port)` helper. It opens a loopback TCP socket and returns true when `connect` succeeds. On loopback the attempt is answered at once: either accepted or refused, with no hang. I'll wrap it in `RunUntil` with a 60-second limit and a message saying the server did not start. After that there is a single navigation and a `RunUntil` on the loaded count. A socket from `UniqueFd` closes itself on each probe. The spawned server probably sees those empty connections, which seems harmless but is worth a glance. I considered keeping the reload loop with the new helpers. I rejected it because it still mixes server start-up with page loading and makes a failure harder to read.

For the cancelled link, the negative check becomes `EXPECT_FALSE(RunUntil(title == "Taken over", 1s))`. That matches the helper's guidance: wait for the fault itself, with a bound. If the takeover does happen, the test catches it as soon as it appears, not only at a fixed moment. The later check that the document title stays "Remote" is unchanged.

For the spawned program, file size is the wrong completion signal. The script's last line is the `dmabuf=` entry describing what it inherited. So I'll re-read the whole file inside the `RunUntil` predicate, keep the text, and finish only when `dmabuf=` is present and the text ends in a newline. The existing assertion then compares that captured string. One edge case: `written.back()` on an empty string would be undefined. But `find("dmabuf=")` is checked first and short-circuits, so `back()` only runs on non-empty text. An absent file just reads as empty and the predicate keeps waiting.

`TitleBecomes` drops its 5-second limit and uses the 20-second default, in line with the note about generous limits. The tests to watch are the two reworked ones. They should pass on a slow start-up, fail promptly with a clear message if the server never listens, and still compare the exact argument output, including the `x` file that must not exist.